The window keeps its own "changed since saved" flag alongside the undo stack's clean state, and the two can disagree. The status line and the close prompt should always reflect whether the layers really differ from the last written or opened bank.

Right now `changedSinceSaved` gets written from two places. The `cleanChanged` handler sets it to the inverse of the clean state, and `ShowSavedBank` clears it whenever it gets a non-empty name. `cleanChanged` only fires when the clean state flips. So if `ShowSavedBank` clears the flag while the stack is not actually clean, nothing brings it back in line, and undoing or redoing can leave the status line and `closeEvent` trusting a stale value. The header comment already says the flag is meant to be the undo stack's clean state. I'd rather ask the stack directly through a const query, `!undoStack->isClean()`, guarded for a null stack in case `ShowNames` runs before `SetUpUndo`, than keep patching a second copy.

With that, `ShowSavedBank` stops touching the state at all. In `on_GenerateButton_clicked` it has to run after `setClean()`, so that `ShowNames` reads a stack that is already clean. Both checks in `closeEvent` switch to the query. The `cleanChanged` lambda no longer needs its argument, but it still has to reset `nameRoom` and redraw. Wherever a bank is opened, the code probably needs to mark the stack clean too, and that still needs a look. A test should pin down the status line in three cases: right after a save, after undoing away from the saved step, and after redoing back to it. The undo/redo walk in `twoHundredEdits` can share one arrival check.